In the test where a relay is killed mid-match and restarted, the check that the restarted relay reopens its camera exactly once is brittle. It filters raw log lines on a loose phrase, and on failure reports a bare true/false. Make it count only the intended log message and report the actual count.

The test currently filters the restarted process's `lines()` for "open to its camera" and wraps the size comparison in EXPECT_TRUE. That has two weaknesses. First, the phrase is short enough that some other log line could plausibly contain it, which would skew the count. Second, on failure gtest only says the expression was false, not how many lines actually matched. The neighbouring assertions already use the `CountLines` helper inside EXPECT_EQ. Using it here with the more specific text " frames, open to its camera", leading space included, anchors the match to the intended message and makes the failure output show the real count.

I still need to confirm that the relay's log message contains exactly that text, since I am inferring it from the phrase. The expected count stays 1, and the `Describe(restarted)` context stays as it is. The test should pin down that exactly one reopen message appears.